The grid column tests include a check that a column's default width fits its widest value and its caption, measured with the fonts in use. The check ties the suite to font metrics and a small pixel tolerance, so its result can depend on the machine rather than on the grid. I want the column tests to no longer cover font-derived default widths, with the file's header comment describing what remains.

Right now `defaultWidthFitsTheValue` builds a three-row `GridFixture`. For the "name", "amount" and "due" columns it measures a string of `DisplayWidth()` zeros with `QFontMetrics` in the column font. It then requires `Width()` to lie between that advance and the advance plus 8, and `ColWidths` to agree with it. It also adds a "paid" column with a long caption and checks that the width covers the caption and that `IsWidthStored()` is false. Most of these assertions rest on the rendered advance of the installed fonts. Widening the tolerance would not fix that, because the test would still be font-dependent. So I'd drop the test rather than tune it.

This is the only use of `QFontMetrics` here that I know of, so the include should probably go too. I still need to search the rest of the file for other uses before deleting it. The header comment lists "the width from the fonts" among the covered topics, so it has to be rewritten to name only stored column lists, values following the grid, copying and the field map's limit. In the grid test file, the pixel-sampling `emptyTable` test is dropped alongside this, so both suites lose a check that reads rendered output. What matters afterwards is that the remaining column tests, such as the one calling `RestoreDefaults` and `assignCopiesGivenValues`, still compile and pass unchanged.